When the game's sprite loader runs in its checking mode, every frame bitmap is read twice: once to test it, then again to load it for real. The two reads can disagree if the file changes in between, and the real load can still end the process. Loading also changes the working directory on every frame and changes it back. I want each bitmap read exactly once, from its full path, with no folder changes. Under the game policy the game's own messages and exit must stay exactly as they are. Under a policy that continues, an unreadable bitmap should be reported and left out.

Today `loadFrames` handles the game's loader (`initR`) and the second loader (`init`). When `bitmapFailureEndsProcess` is off, the game path first probes each bitmap with `loadCheckedBitmap` and frees the result. It then calls `loadFromResource`, which lists the folder, `chdir`s into it, opens the file, calls `getfilesize`, mallocs a buffer, checks the bytes and decodes them. Every failure inside `loadFromResource` prints a message and ends the process, and `getfilesize` calls `std::exit(1)` on its own. After each frame the loader switches back to the remembered folder. So the probe exists only because the real read cannot be stopped from exiting. That is the root of the double read and of the gap between the two reads.

The fix is to make one read that reports what went wrong instead of acting on it. The bitmap code gets `readBitmap`, which opens the full path once, reads by descriptor up to `kMaxBitmapFile`, checks, decodes and returns a `bitmapRead`: an image, or a `bitmapFault` with errno, reason and an out-of-memory flag. `loadFromResource` becomes a static function that keeps only its folder-listing check and otherwise defers to `readBitmap`. It prints nothing and never exits. `getfilesize` goes away, and with it the last use of `<climits>` here. I could have given `loadFromResource` a "don't exit" flag and kept the probe. That would still read twice and still spread the policy across two functions, so I won't.

Once the policy moves to the caller, `loadFrames` has too many branches to stay readable. I'll split it into a small `frameLoader` with steps for opening info, reading the header, reading frames, making images and finishing. All bitmap-read and out-of-memory failures go through one decision point, `goesOnAfter`. Under the game policy it prints the old message with errno restored, so `perror` gives the same words, then calls `endOnBitmapFailure`. The message text for each fault lives in `printGameMessage` and matches the old strings. Otherwise the second loader stops quietly on an unreadable bitmap, as before, and the game loader reports "bitmap NAME: " plus `faultText` at the block's line and leaves the frame out. A missing mirror image or a `bad_alloc` always stops the loading. When the policy ends the process, those two still end it with the out-of-memory flag set.

Some details must not drift. The game loader used to key the display-format image and convert it again, while the second loader keyed the decoded image. `frameImage` keeps both orders. Width and height updating is unchanged. In the `bad_alloc` path I'll guard the index against `set.frames.size()` before releasing that slot. A failed size query used to exit with no cleanup. It now goes through `endOnBitmapFailure`, and I need to confirm the exit status there still matches.

Other places need checking too. The header comment on `initR` and `loadFromResource` must describe the new contract. `loadCheckedBitmap` keeps its declaration, and its body should probably delegate to `readBitmap` so its reasons come from `faultText`. Any other callers of `loadFromResource` or `getfilesize` need a look, and `currentFolder`/`changeFolder` may no longer be used here at all.

Tests should pin down several things. Under a policy that continues, a bad bitmap is opened once, reported once at its block line and left out, and the later frames still load. Under the game policy each fault prints the same text as before and ends with status 1. The working directory is unchanged after a load. The second loader returns -1 on a missing bitmap without printing a report. A failed mirror stops the loading with the frames loaded so far.